Several upload tests each carry their own copy of the same helpers: one writes a small file and wraps it in an attachment that has an old upload address, and one fetches a public address the way a browser would. Each needs a single shared definition so tests stay consistent and new tests can reuse them.

Today tst_UploadQueue::makeAttachment writes "bytes of " plus the name into a file under m_files and wraps it in an Attachment. The file open and write are checked with QVERIFY inside an immediately invoked lambda. The attachment is built with initWithPath and setUploadPath. Two other test files each define an identical Fetched struct and fetch function. I am moving the attachment helper into this shared testing header as an inline function. It takes a folder path rather than the QTemporaryDir, so it doesn't tie itself to how a test keeps its files. makeAttachment then shrinks to a one-line call passing m_files.path(). The fetch copies go into a shared PublicFetch header that both network tests include.

The lambda has to stay. QVERIFY returns from the enclosing function on failure, and that only compiles in a void context, not in a function returning AttachmentPtr. One cost is that a failed write still returns an attachment. It also doesn't stop the caller, as before. The header needs QFile. A plain folder-plus-slash join matches filePath for these simple names. Running the existing queue tests unchanged will check that the helper behaves the same.